The colour picker and swatches paint a chosen colour as plain screen RGB, but what the operator cares about is the light the fixture will actually give. On a Marlspot or an RGBW wash the same colour can look quite different from the swatch, and whites can come out tinted. I want the picker to paint each colour as the configured fixture class's light would look, and to show the three levels the keypad is sent for it. The preview should be honest about the fixture's emitters and dimming curve, so operators can trust it when picking colours.

Today `convertOvrColorToDMX` turns an `OvrColor` into channel levels, given a profile, an IO mode, whether direct (prismal) output is allowed, and two curves. The only caller that works out "what the keypad gets" is `MSPEffect::colorToChannels`. It looks up the fixture class's default 3-to-n IO mode with `defaultIOModeIDForPrismalProfileID3toN`, asks `defaultPrismalEnabled`, and converts to three channels at resolution 1 with curves 0 and 1. Nothing turns those levels back into something a screen can show, so the UI falls back to the colour's own RGB.

First I lift that lookup into `ColorUtils::threeChannelLevels`, so the picker and the effect share one definition of the sent levels. It zeroes the output and returns for an invalid colour, then converts with `CurveLinear` and `CurveNormal`. Those are probably the 0 and 1 that `MSPEffect` passed, and that needs a check. `MSPEffect::colorToChannels` then just calls it and copies the bytes. The old defensive copy of the colour is not needed because the converter takes a const reference.

For the appearance I model the fixture rather than guessing. The three levels drive the first three emitters of the `ConfigRGB` tristimulus from `TristimulusFactory`. Each level becomes a 16-bit value (×257) and goes through the fixture's own curve from `defaultCurveTypeForPrismalProfileID`: square law for `CurveNormal`, the tungsten ratio for `CurveTungsten`, otherwise linear. I sum X, Y and Z weighted by that light output, then divide by the Y of all three emitters at full. That way the fixture's full-on output has luminance 1 and maps to the top of the screen's range. The XYZ then goes through a separate `xyzToDisplayColor`, which uses the IEC 61966-2-1 D65 matrix and the sRGB transfer curve.

Gamut handling is where care matters. Clamping each channel on its own would shift hue, and saturated LED primaries often fall outside sRGB. Instead I pull the linear RGB toward the grey of the same luminance. Grey (Y,Y,Y) keeps Y in sRGB, and the straight line to it keeps the hue. I take the largest fraction `keep` that brings every channel into 0..1. Grey is clamped to 0..1 first, and `keep` is clamped too, so grey at 1 or 0 gives `keep` 0 rather than a bad division. There is a final per-channel bound before encoding and rounding.

Edge cases: an invalid colour gives an invalid `QColor`, so callers can tell it apart. A missing tristimulus, or one with fewer than three X, Y or Z entries, gives black. So does a non-positive or NaN full Y, written as `!(fullY > 0.0)` so NaN is caught. The header needs `<QColor>`. Elsewhere, a per-application fixture-class setting and the picker's "Sent:" label and swatch painting have to use these functions.

Tests should recompute the appearance from first principles and not call back into the new code. That means hard-coded emitter values for generic RGB, Marlspot and an RGBW fixture, the square-law polynomial, the sRGB matrix, and the same grey-line mapping, compared with CIEDE2000. They should also check that displayed whites look white, and that invalid and black colours behave. The picker tests should pin the sent-levels label text for each fixture class, and check that with opacity hidden a colour is painted as the opaque light.